The debug output logic for the generic enums is copied in several places. The mesh enums (MeshPrimitive, MeshIndexType), the pixel formats (PixelFormat, CompressedPixelFormat) and VertexFormat each carry their own copy of the same routine. That routine prints the full or packed name, the implementation-specific wrapped values and unknown values. The copies differ only in naming and can drift apart. One shared implementation is wanted, so that all these enums format identically and any future fix to the output lands in one place.

Right now this file has a helper, printEnum, in an anonymous namespace. It checks Debug::Flag::Packed among the immediate flags and, when not packed, prints the enum name with nospace. If the top bit (1u << 31) is set, it prints ImplementationSpecific( with the unwrapped value in hex. A value whose value - 1 falls below nameCount prints the name from the table at value - 1, with a "::" prefix when not packed. Anything else prints in hex, in parentheses unless packed. The pixel format file has the same body under the name printFormat. VertexFormat's operator<< inlines the same logic using isVertexFormatImplementationSpecific and vertexFormatUnwrap. These are probably equivalent to the bit test and mask, but that is worth confirming before I replace them.

I'm moving the body once into a shared internal header, printEnum.h, under Magnum's Implementation namespace. Each operator<< will call Implementation::printEnum with its own name table and count. Putting it in the internal header rather than in one of the existing files means no public header picks up a detail type. Keeping the signature raw-UnsignedInt means each caller just casts its enum, so there is no template per enum. Because the helper will be defined in a header, it needs to be inline or live in one translation unit to avoid ODR clashes. The header also needs the right includes for Debug and UnsignedInt, and the build system has to list the new header.

The existing tests should pin the behaviour for every enum. That means a known value, a packed known value, a wrapped implementation-specific value in both forms, and an out-of-range value in both forms. Zero matters too: the unsigned wrap of value - 1 has to keep it out of the name table and send it to the hex branch.